Older mappings files put MAPPING elements directly inside an OBJECT instead of in its MAPPINGS group. The mappings dialog never shows those entries, so they cannot be edited. Such legacy mappings should appear with the rest in the dialog, be editable there, and be saved back inside the group.

Right now AddMappingsGroup finds the owner's MAPPINGS child and creates one if it is missing. It then lists only the MAPPING children of that group. Any MAPPING sitting bare under the OBJECT is skipped, so the user never sees it. When the dialog saves, that bare entry probably stays out of the group while still affecting names elsewhere. The fix I want is to adopt those bare entries when the group is built. Each one gets a fresh MAPPING element in the group, copying its ID and text, and the original is removed from the owner. That way the tree, the edit paths and the saved XML all deal with one place. I could have shown bare entries as a second, separate group, but that keeps two homes for the same data. Moving them means a re-saved file ends up in the new form.

I copy only the ID attribute and the text. I should check whether a MAPPING can carry anything else. I also need to look at whether removing children while walking ChildElements is safe, or whether it returns a snapshot. The lookup side in GlobalResources must also read both locations, with the group winning on a duplicate ID. Otherwise files that have not been re-saved would lose their mappings. A test should start from a bare OBJECT mapping, show it under "Mappings" in the dialog, and edit it and add another. It should then check that the ROM names follow the new values. Finally, the saved XML should hold both entries in the group and none bare.